When the library takes over the events Xlib has queued, Xlib keeps every queue node it emptied on its spare list and never frees it. At start-up that means one map and one exposure per gadget, and those nodes stay allocated for the whole session, next to the library's own entries for the same events. The memory should be released as the events move over, and a test should guard this.

Today the event queue holder drains Xlib with XNextEvent while XEventsQueued(dpy, QueuedAlready) is above zero, and it copies each event into a new Entry. Each XNextEvent puts the emptied _XQEvent on d->qfree, and Xlib never frees that list. After start-up the process holds two copies' worth of memory for the same events. I can't ask Xlib to shrink the list, so I will take it myself. Under LockDisplay I detach d->qfree and set it to null, and after unlocking I Xfree each node. Doing this right after every XNextEvent, rather than once after the loop, hands each node back before its Entry is allocated. The allocator can then probably reuse that memory, so the peak never reaches both sets together. The price is that Xlib has to allocate nodes again later, which is cheap. This needs <X11/Xlibint.h>, and it must come last with min and max undefined.

The test queues 500 alternating MapNotify and Expose events. Inside an EventQueueHold it fails a KeyPress lookup, which forces the takeover. It then checks that 500 events still count as queued and that d->qfree is empty. After the hold ends, the serials 1 to 500 must come back to Xlib in order.